Several edition files each keep their own small template that turns a main-program pop-up into one with the platform's close box. The lessons file and the album file both have one, under different names. These copies should become one shared definition, so that every edition's pop-ups get their close box the same way and a fix to it lands everywhere.

In the lessons file, WithCloseBox is a local template. It derives from the main window class and sets ControlBox to true in its constructor, and its comment says the box unloads the window and runs nothing of its own. The album file has the same thing under the name Boxed. Another edition's chapter header also keeps its own DesignOf, At, Saying and CopyLines helpers. The duplication is what is wrong: the same one-line behaviour is defined in several places, with different names.

I'll move the template into a shared editions header and keep the name WithCloseBox. In the lessons file I'll include that header and bring the name in with a using-declaration, so every existing use in the file stays the same. The album file is changed the same way, and Boxed is renamed wherever it appears. A test should pin down that each overridden pop-up still has ControlBox set to true after construction, and that nothing else about those windows changes.